The PacketArrayReadPastItsEnd test builds each of the eight packet arrays' start and end offsets with nested ternaries. That makes it hard to see which arrays are empty, which hold the packet byte, and where the "past the end" case differs. The layout should be readable at a glance, with exactly the same bounds and the same test outcome.

Right now the loop works out start and end for each of the eight arrays from `within` and `i` using chained conditionals. When `within` is true, start is 0 for i==0, 1 for i up to 3, and 2 after that. End is 1 for i below 3 and 2 after that. When `within` is false, array 0 spans 0 to 2 and every other array is the empty range 2 to 2. Getting there means evaluating both expressions by hand, and the slight mismatch between `i <= 3` and `i < 3` is easy to misread as a bug. I plan to spell the bounds out as two constant 8×2 tables, one for the within case and one for the past case, with a short comment that each row holds one array's start and end within the two bytes. The loop then binds a reference to the chosen row and sets `packets_arrays[i]` and `packets_arrays_end[i]` from it.

I have checked each row against the old expressions. Within rows: {0,1}, {1,1}, {1,1}, {1,2}, then {2,2} four times. Past rows: {0,2}, then {2,2}. They match exactly, so the expectations that follow, `parse.run(1, r)` equal to `within` and the log checks, need no change. A table is better than a helper function or a cleaner formula because the test is about specific boundary placements, and literal values document them directly.